The art manifest check rejects "pibble" and "sparkle" pictures as unknown image kinds. The game needs those pictures listed in the manifest. For pibble pictures, every entry should be required to say which part it is, so that a malformed entry is caught at test time and not at runtime.

The EntriesAreWellFormed test checks each manifest entry's kind against the imageKinds set. Today that set holds background, logo, bar, frame, button, fshbutton, panel and icon, so any pibble or sparkle entry is flagged. The fix is to add both names to the set. Frames already get a stricter rule: their "part" must be one of the nine names in frameParts.

A pibble picture also needs to name its part, but I don't want to pin the part to a fixed list the way frameParts does. The set of pibble parts is probably still changing. So I only require that entry.get("part") is non-empty, and the failure message says "a pibble picture names its part". Sparkle entries get no extra rule for now. The test should flag a pibble entry that has no part. It should accept pibble and sparkle entries that are otherwise well formed. The existing frame and orientation checks stay unchanged.